Filling a huge polygon, or a region built from a tall shape, walks through every row, even rows above the clip and long runs of rows whose spans never change. A polygon a million rows tall then costs a million steps, most of them out of sight. Runs of identical rows should cost only a few steps, and rows above the clip should be passed over, so that drawing huge shapes stays fast.

Right now the header comment of the region code says building from a shape is linear in its rows. That matches how the polygon scan works today. It hands out one row at a time, and the fill loop in fillAndOutline scans every row from the polygon's top, even the ones above the clip it then skips. I'm making the scan return whole bands: the spans of row y plus the row where a run of rows below it, all with those very same spans, ends. A band ends wherever an edge starts, ends, or changes column. Edges are followed in whole-column steps with a carry, so rows between two requests cost one step per edge, not one per row. Ellipse and round-rect insets get grouped into runs too, with a doubling search followed by a search back, rather than computing one inset per row.

Because of this, the comment at the top of the region file has to change. It should now say building is at most linear in rows, and that a run of rows with the same spans costs only a few steps. It should give a polygon's column-keeping edges and an ellipse's steep sides as examples. The combining, point-test and clip-visit costs stay as they are. A band may end where the next band has the same spans, which is harmless. Tests should check that huge polygons are filled only where pixel centres lie inside, in both fill modes. That includes a notch whose edges end far above the window, and a bow tie and a winding star checked against the clip.